The main stopwatch window publishes its menu handlers (the option, show-window, mode, start, pause, continue, stop and reset handlers) only so tests can call them directly. It also carries all the big-window bookkeeping itself: the window lookup, the two digit counts, the segment height and the fraction style. The tests therefore exercise methods no user ever reaches and skip the menu wiring a user actually clicks. I want the tests to drive the window through its real menu actions, and the display state to sit behind one separate object that both the window and the big windows use.

Right now the tests reach into FrmSec in two ways. For behaviour they call handlers such as mOption1_Click, mshowSec_Click, mshowDate_Click, mMode2_Click(2), ActStart, ActPause, ActContinue, ActStop and ActReset directly. For state they ask FrmSec itself for bigWindow(bool), SegCounts1, SegCounts2, SegHeight and setFractionStyle. fBig::openCountdown also takes the FrmSec pointer, so the big window depends on the whole main window, not just the display part it needs.

The problem is that calling the handler directly proves nothing about the menu. If mOption1 were wired to the wrong slot, or not wired at all, mainWindowTakesTheGreenSet would still pass. Going through ui(w).mOption1->trigger(), ui(w).mshowSec->trigger(), ui(w).mstart->trigger() and the rest tests what a user actually does, and it lets those handlers become private. The mode submenu is an indexed set, so mMode2_Click(2) becomes triggering ui(w).mMode2[2]. Start, pause, continue, stop and reset map to mstart, mPause, mCoun, mStop and mReset.

For the state I am moving the big-window and segment bookkeeping into a display object that FrmSec owns and exposes as displays(). That object now holds bigWindow, SegCounts1/2, SegHeight and setFractionStyle. fBig::openCountdown takes that object, so countdown tests pass &w.displays(). The other option was to keep thin forwarding methods on FrmSec. That would leave the main window's surface as wide as it is now and hide the split, so I am changing the callers instead. This covers the options, big-window, restart and main-window test files, and probably any fixture helper that still calls the old names. I still need to check every remaining call site of the old FrmSec methods and of openCountdown with a FrmSec argument.

One edge case needs care. QAction::trigger() does nothing when the action is disabled, while the old direct call ran anyway. In setsAndMirroredMenus the loop fires start, pause, continue, stop and reset in arbitrary sequences. With real actions, an out-of-state command is now probably ignored instead of forced through, which matches what a user can do. The expected button sets should still hold, but I want to confirm that each sequence only hits actions that are enabled at that point, or that ignoring the others gives the same result. The restart tests chain mstart then mPause, and mStop then mReset. Those sequences should follow the enable rules naturally.

Re-opening the options dialog also behaves in a way the tests must keep. After Cancel, triggering mOption1 again reuses the same hidden dialog. After OK, the next trigger creates a new dialog that starts from the stored selection, row 1. Both paths now go through the menu, so the tests check the action-to-dialog link as well as the dialog's contents.

The tests should pin down that every menu action reaches the same behaviour the direct calls did. OK paints the main window and the big window from the green set. The stored digit counts read back through displays() as 14 and 19, and 19 reaches the running big window while the main box shows 14 cells. Bad stored values fall back to a SegHeight of 200. A big window left open at exit is open again after restart. The countdown, date and time windows open from their menu entries. Apart from the access path, the expected values stay the same.